When the desktop session ends (logout or shutdown) while a file command is half done, the program can write the simulation in memory to the wrong file. This happens during Load, New, Save As, or loading the file named on the command line. With auto-save on exit, the current file's name may already point at the file being opened, or still at the file Save As is moving away from. Ending the session mid-command should leave the user's simulation files untouched. Settings and the default simulation should still be written.

Today the file commands give no sign that they are between two files. LoadSimulation first calls maySetCurrentAside and then load. NewSimulation either saves to a chosen file or drops the simulation. SaveAs renames the simulation and then writes it. Any of these can reach a dialog or message that waits for the user. If the session manager calls SessionEnds at that moment, writeWithoutQuestions may call saveOnExit when AutoSaveOnExit is set and SimulationFileName is not the default. Part way through a command, that name may not belong to the simulation in memory.

I want a flag on FileCommands, changingFile_, that is true from the point where the file really starts to change until the command returns. I'll hold it with a QScopedValueRollback<bool> under a short alias, so every early return clears it. It also restores the earlier value if one command runs inside another.

The start point matters. In Load it starts after maySetCurrentAside agrees, and LoadCommandLineFile holds it for its whole load. In SaveAs it starts only once a non-empty file has been chosen, so cancelling the dialog never sets it. NewSimulation needs a std::optional: it starts at once on No, and on Yes only after a file is chosen, before saveTo.

FileCommands then exposes this through ChangingFile. commandWaits lets SessionEnds skip the exit questions, and writeWithoutQuestions skips saveOnExit while the flag is set. A test should end a session while Load's unreadable-file message is open and check that the user's file is unchanged. It should also check that a cancelled Save As leaves the flag clear.